The number handling shared by the engines is scattered. The auto-width setters and its block processing rely on a clamp in the internal helper header that sends a value that is not a number to the upper bound. The side equaliser keeps its own private clamp that passes such a value through unchanged. Frequency truncation lives in that same helper header, which also pulls in the JSON library. I want each of these rules defined once, in one shared place, with names that say what happens to a value that is not a number. Every engine should use those definitions, and none of the current results should change.

Today every setter on AutoWidth (smoothing coefficient, side gain, correlation target, width target) stores its value through detail::ClampUpperFirst. ProcessMS also re-clamps on the audio side everything it loads: the coefficient, the starting gain, the target gain and the computed end point g1. ClampUpperFirst tests !(v <= hi) first, so NaN and +inf land on hi, and then v < lo lifts anything below to lo. If a limit ever made lo greater than hi, it would return lo. This is the behaviour AutoWidth depends on. A NaN side gain must never reach the mid/side multiply, and the compare_exchange_strong on mCurrentGain must only ever publish a finite end point.

The problem is where the rule lives and what it is called. EngineDetail.h carries ClampUpperFirst and WholeHz next to the atomic helpers. AutoSideEQ defines its own ClampKeepNaN with the opposite NaN policy. A reader cannot tell from a call site which policy applies. Since these helpers are leaving EngineDetail.h, this file has to move to the shared home. I reach it through EngineRecords.h and switch to Numbers::ClampNaNToHigh. I keep the same clamp at every site instead of switching to std::clamp. std::clamp would hand NaN back, and a stored or smoothed NaN would then travel into the gain ramp. I still need to confirm that ClampNaNToHigh orders its comparisons exactly like ClampUpperFirst, hi first and then lo. Only then do NaN, both infinities and an inverted range give the same results as before. The three one-line setters can also be collapsed while I am here. That is purely cosmetic.

This file is not the only user. CorrelationMeter's SetStableSeconds and its band-filter frequency setup, and AutoSideEQ's filter construction and hand-over, use the removed helpers too. They need the matching named replacements, including a NaN-to-zero, saturating truncation in place of WholeHz. AutoSideEQ's local clamp should become the shared NaN-keeping one, with its comment kept at the using-declaration. It is probably worth grepping for any remaining detail:: references to the removed names, because the helper header will no longer provide them.

A test should pin the policy at AutoWidth's boundary. Setting NaN or +inf for the side gain, width target and smoothing coefficient should store kMaxGain or kMaxCoeff. A NaN correlation target should store 1.0. A negative value or -inf should store 0. ProcessMS with a NaN current gain should treat the start as kMaxGain and leave a finite gain behind. Separately, the shared clamp should be checked for lo > hi, so that it keeps returning lo.